The stall synergy tests repeat the same three numbers, 10, 5 and 20, in many places. They are the basic money, likes and reputation a stall earns from its table row when no synergy applies. Each check that a stall has fallen back to plain earnings spells all three out again, sometimes once per stall on consecutive lines. That makes the tests noisy and leaves the basic row repeated by hand. What is wanted is one named way to say "these stalls are at their basic earnings". The intent then reads at a glance and the basic figures live in one place within the fixture.

Today the Synergy fixture has a helper, ExpectEarnings, which takes a stall and the three expected values and checks each with EXPECT_FLOAT_EQ, tagged with the stall's index. The tests call it with 10, 5 and 20 whenever they mean "no synergy applied". That happens for a lone Western stall before its partner arrives, and again after the last Drinks stall is sold. It happens for three stalls in a row after Padang is sold, and inside the loop over stalls of types without a row. The numbers are the basic row, noted in a comment in the first test, but each call site restates them.

I'll add a small static helper on the fixture, ExpectBasicEarnings, that takes an initializer_list of const StallsBehaviour pointers and calls ExpectEarnings with the basic values for each. An initializer_list lets the Padang case collapse into one call over western, chicken and dimSum, while the single-stall sites pass a one-element list. I could instead have added fixed-value default arguments to ExpectEarnings. But that would hide the numbers in a signature, and it wouldn't handle the several-stalls case. A loop at each call site would keep the repetition. The same list-taking pattern is probably being used in the other test fixtures touched alongside this one, so it stays consistent.

Nothing about the code under test changes, so behaviour must be identical. Each stall still gets the same three checks with the same per-stall message, because the helper delegates to ExpectEarnings. The checks that use other figures, like 30, 10, 30, stay as explicit ExpectEarnings calls. In the no-row test the loop keeps its separate stallPriceModifier check and only the earnings line becomes a one-element call. The existing tests pin down everything. They should pass unchanged, and if one fails it means the helper's constants drifted from the basic row.